When the program starts and finds that a database swap was interrupted, it puts a copy back in place of data.db and tells the user which copies it set aside in the data folder. The message does not say which of those copies is a complete copy of the shop and which cannot be opened as a database at all. It also never mentions the stale log and index files (data.db-wal, data.db-shm) that were set aside because they do not match the restored file. The user needs to know which files are still worth keeping and which leftovers they can delete.

Today `putBackInterruptedReplacement` returns only the candidate it renames over `file`. Before the rename, it calls `setAside` on `file + "-wal"` and `file + "-shm"` and ignores the names that come back. The startup text therefore cannot mention those two files. `isSoundDatabase` also sits inside the anonymous namespace, so the code that writes the message has no way to check each set-aside copy itself. The result is a flat list of names that treats a garbage `data.db.old.1` the same as a good `temp.db.1`.

I plan to return a small result that holds the candidate and the list of log and index names actually set aside. A name goes on the list only when `setAside` returns a non-empty string, because usually neither file exists. I will also move `isSoundDatabase` out of the anonymous namespace so the message side can call it. It already removes the -wal/-shm that reading creates, so checking copies leaves nothing new behind. I could have had the caller scan the folder for ".1" names instead. That cannot tell this run's leftovers from older ones, and it guesses at the naming, so I prefer to return the real names.

The return type changes from `std::optional<QString>` to the new result. Every caller and the code that builds the startup text therefore still needs a look and an update. That code should split the set-aside copies into sound ones and damaged ones. Each group is quoted with “…” and joined with "、". The sound group is followed by "是完整的账套副本" and the damaged group by "不能作为数据库打开". Any set-aside logs need their own sentence: "日志和索引文件" followed by the quoted names and then "与放回的数据库不配套".

In `EveryIntermediateStateKeepsTheShop`, I will give each case `damaged` and `logs` lists that default to empty. The existing case that puts garbage in `data.db.old` gets `data.db.old.1` marked as damaged. A new case renames the shop to `data.db.old`, places a copy at `temp.db`, and leaves garbage `data.db-wal` and `data.db-shm`. It expects `temp.db.1` to be described as a full copy, and `data.db-wal.1` and `data.db-shm.1` to be named and to exist as files. The test should build the expected text from the same quoting and joining, and it should leave damaged files out of the list it expects in the sound-copy sentence.